The split copier, the answer writer, early output, the parallel solver and the input spool each carry their own loop for writing a buffer out in full. They disagree on what a zero-byte write means, and the copier's loop could spin on one. All should behave the same and report the real error.

In part_copier::copy, each block read from the input goes out through an inline loop. The loop retries on EINTR and throws split_error built from errno when write returns a negative value. It advances by whatever write returns, so a write that returns 0 leaves p where it is and the loop runs again, probably forever. The other copies differ. Three treat put <= 0 as plain failure and keep no error code. The spool turns 0 into ENOSPC and uses pwrite at an offset. None of them can report a consistent errno to the caller.

I'm moving all of them onto one write_all in the output layer. It returns 0 on success or an error number, with an optional offset for the spool. I'd rather return the code than leave it in errno, because callers like the parallel solver store it in an outcome struct long after the call. Here, copy passes that code to error_text in place of errno. The include is needed here, and each other caller drops its local loop and now-unused includes. A test should check three things: a short or interrupted write still copies every byte; a write to a full device throws with the output name and "cannot write" followed by the error text; and a write that returns 0 ends the copy with an error rather than hanging, assuming write_all maps that case to an error the way the spool loop did.